Today the screen page stores a typed name or settings text into the screen however long it is. A project can't hold text past its limit, so the saved file can't be reopened. Such text should be refused at entry with a message naming the limit, and the field should keep its old value.

Right now Edit8Change and StoreText just read the control's text with TextOf and hand it to WriteScreen. Nothing checks the length, so the screen model can take a name or settings string that the project format can't hold. The same gap exists in the window, program and single-line pages and in the shared screen-field helpers. I'll use one refusal check, TakesText, that takes the control and the value it held before. It refuses an over-long text, shows the limit and puts the old value back, so no page repeats that logic. I need the bound screen to supply that old value. If BoundScreen() returns null there is nothing to compare against or write, so I return early.

TakesText has to restore the control's text, so StoreText's QComboBox parameter can't stay const. The declaration in the class header changes with it. A test should cover text at the limit and one character past it. The count has to be in characters, not bytes, so multi-byte names aren't cut short.